The message box's source repeats a lot. Both constructors build the same message text widget, and the countdown dialog and the multi-message dialog re-implement the same pieces as well. Those pieces are the row buttons, the mapping of custom button looks, the one-second tick timer, the accessibility alert on show, the client-area painting and the cascade on show. The layout code uses single-letter sizes that are hard to follow, and each static helper spells out creating and running a box. I want the message box reworked onto shared, readable dialog building blocks. Every box must look and behave exactly as it does today.

Today CMessageBox has two constructors. Each sets customPixmap, position and iconPixmap, then builds a CSimpleTextWidget called "messageText" with the "fnt_default_normal_fix" font, left-aligned word wrap and a line limit of 10. The countdown dialog has its own makeText that does the same thing. testAddButton skips empty text, gives an id of -1 the size of buttonIds, and builds the button through makeMessageButton. The countdown dialog repeats this too, differing only in width. setCountDown makes a QTimer named "countdownTimer" with a local countdownInterval of 1000. showEvent raises a QAccessible::Alert inline, calls cascadeAndLog and then increments s_nActive.

The cause is plain duplication across the dialog family, and the parts helpers are too narrow to remove it. The plan is a delegating constructor that takes icon, text, parent, picture and position, which both public constructors forward to. Button creation, text creation, the tick timer, the alert and the cascade move into shared helpers (makeMessageText, addRowButton, makeRowButton, makeTickTimer, announceAlert, cascadeShown) that all three dialogs can call. One option is a CCommonDialog subclass that the dialogs inherit from. I prefer free helpers, because the dialogs differ in members (buttonIds, their style enums, widths), and a base class would force one shape on all of them. The mapping of CButtonStyle to per-button looks goes into one customButtons helper. It yields text, id and a positive flag, and each dialog turns the flag into its own enum.

For resetSizeAndLayout I keep the arithmetic and replace f, m, ih, bh, vs, pw and ph with a layout struct. Its named accessors must give the same numbers as before. Width is the larger of the icon column plus text width and the row width, plus twice the frame and margin, and never less than minMessageDialogWidth. Height is the larger of the icon height and the text, line gap and row together, plus twice the frame and margin and the title bar. Text starts at the frame plus margin plus icon width plus icon space. The row stays right-aligned, ending at the margin inside the frame. The custom-picture case becomes a QSize of 514 by 396 and a QPoint shift of 50 by 225. That is the same data, just grouped.

paintEvent currently reads the margin from the theme, fills the client area, enables SmoothPixmapTransform and draws the icon raised by messageIconRaise. A shared painter helper should do the fill, the hint and the raise, and return the icon's point. The custom picture is then drawn customPictureInset to the right of that point, and the icon sits customContentShift.y() below the picture. The parts file's iconRaise and layoutSize must match the old raise and pictureSize, including the null-pixmap case that returns zero size. toggleDetails can collapse to a single visibility flag. It still reads isHidden so it works before show, and still changes height by detailsHeightChange.

The static helpers funnel into execStandardBox and execCustomBox. Extra steps are passed in as callbacks: the countdown, the update icon and the detailed text. Capturing detail by reference is fine because exec is synchronous. The CButtonStyle argument on the standard-button overloads was always ignored by that constructor, so I drop its name and pass nullptr, with no change in behaviour. I still need to check that cascadeShown increments s_nActive, that makeTickTimer keeps the one-second interval and the object name, and that messageLineLimit is 10.

Tests should pin down fixed sizes and button positions for plain boxes and custom-picture boxes, and that empty button texts are skipped. They should check the "button%1" object names and the ids returned by exec. They should cover the countdown timer's name and the labels it ticks. They should check that the details toggle grows and shrinks the box by the same amount and flips its label. They should confirm that an Alert accessibility event fires on show and that the cascade counter advances for each open box.